The closing message of a copy run has to cover the new ways a file's copy can end. A copy can be held back until its data reach the device, or it can turn out never to have been kept there. Both cases need a readable failure reason.

Also, when the final write-out fails and no copies were made, the message still claims that copies were created, which is wrong. That line should only appear when some copies were actually made.

failureReason switches over FileProblem to give a Russian reason for each one. It has no entries for the two new problems, Held and NotOnDevice, so they would fall through to "неизвестная ошибка". A Held copy normally gets its real outcome later, through placeHeld. If one ever reaches this message, it was either put in place or dropped before any outcome was told. That is the same as an interrupted write, so I group it with Cancelled under "запись прервана". NotOnDevice means the device lost the data, and systemError holds the errno. I show it like the other system errors: "не сохранена на диске: " followed by systemReason.

In closingMessage, the branch for a failed writeOut always adds "Создано … но на диске они могут быть неполными…". Now that a batch's wait can fail, writeOut can fail when nothing was made. So I add that line only when outcome.made > 0, and I still call addFailures in every case.

Tests should check that NotOnDevice shows its errno text and Held reads as interrupted. They should also check that a failed writeOut with made == 0 leaves out the "Создано" line.